Shots from the special weapons (2 through 8) should leave the player unturned, with an angle of zero. Nothing checks this today, so a spawn path could leave a stale or nonzero angle on a new shot and skew how it flies or draws, and nobody would notice. Add a regression test.

Each special weapon spawns its own effect kind: 93, 94, 97, 99, 100, 101 and 103, indexed by weapon number. The shots are spawned into object slots taken from a shared pool. If a spawn path writes position, kind and category but never resets angle, the new shot can inherit whatever angle the slot held before. The existing PlayerTest cases probably cover splitting and counts, not orientation. So I want one test that loops over weapons 2 to 8 and fires each one the same way the other tests do: press action 3, call update_player_control, then release.

State has to be reset between iterations. I free every slot from 1 upward, clear weapon2_state and weapon3_active, give the player 30 traces, and set the state to standing. That keeps one weapon's shots from leaking into the next weapon's check. I assert that at least one effect of the expected kind exists, then require angle 0.0 on every matching effect from slot 8 upward. SCOPED_TRACE on the weapon number tells me which weapon fails.